When the chosen port is /dev/null or a plain file, the port diagnosis still lists who else holds it open, and that is misleading. It should say plainly that the path is not a serial port. The problems should also read as one line in tooltips and error text, not as lines stacked below the reason.

Today portdiagnosis::inTheWay returns a single QString with one problem per line. In the "finding device..." branch of timeout() I append that text after a newline to findingHint. portOpenError does the same, and the scripted updater splits the string on newlines to get the problems back. diagnose also runs its brltty, ModemManager and holder checks on any node, so /dev/null shows unrelated holders. I plan to make inTheWay return a QStringList. Each caller can then choose its own separator: "; " for tooltips and status text, one printed line per problem for scripts. That is cleaner than joining and splitting again.

The new check reads /proc/tty/drivers and matches the node's major and minor numbers against each driver's range. A node that is not a character device is not a port. If /proc or stat cannot be read, the answer is true, so working ports are never refused. Off Linux it is always true. diagnose returns only the "not a serial port" finding when the path exists but is not a port. Tests should pin down that a pty passes, that /dev/null fails, and that a plain file gives exactly one "port" finding.